The engine decides who holds a port by asking for the owner of the socket listening on it. A user's ordinary connected socket can sit on that same port, for example a mail client whose local port happens to be the one the engine listens on. Such a socket must never count as the port's holder, whether the engine is listening or has stopped. If it did, that user would seem to own the engine's port and the engine's rule would be dropped. This needs a test on Linux, in a real network namespace, that pins this behaviour down.

The Linux socket-owner lookup answers `listener_owner(address, port)` with a status and a uid. The tests already in this file cover the plain case: a listener on an address, or on every address, and who holds it. None of them puts a non-listening socket on the port in question. So nothing checks that the lookup filters on socket state. If it matched any TCP socket whose local address and port fit, a connected socket would answer for a port no one listens on, or would be taken for the holder beside the real listener. I still need to read the implementation to see how it filters. The test has to hold either way.

To build the case I need a connected socket whose local port is the one the engine will later listen on. I also need it to belong to another user. I'll write a small helper, `connected_from`. It creates the socket with the fsuid switched to the given uid, because the kernel records the creator's fsuid as the socket's owner. It sets SO_REUSEADDR, binds to a local address and port (port 0 lets the kernel choose), and connects to a peer. On any failure it closes the socket and returns -1, so the caller can assert on it with errno. Keeping the bind explicit and SO_REUSEADDR set is what lets an engine socket bind the same port later. The kernel only allows that when both sides set SO_REUSEADDR and the existing socket is not listening.

The test follows the pattern of the earlier namespace test. It skips without root. It runs in a thread that calls `unshare(CLONE_NEWNET)`, and it skips with the reason if that fails. It fails if loopback cannot be brought up. Inside, it starts a `listener` on loopback with a kernel-chosen port. It connects a `kOther` socket to that listener from an ephemeral loopback port and reads that port back with `getsockname`. That port is the one under test. Only the connected client socket sits on it, so the first expectation is `NoListener` with uid 0.

Next, the engine listens there. I create a socket under fsuid 1000, the engine user. I set SO_REUSEADDR, bind INADDR_ANY on the same port, and listen. The lookup for loopback on that port must now say `Listening` with the engine's uid. It must not give `kOther`, even though the other user's socket is bound to the more specific loopback address. This is the subtle case. A lookup that prefers an exact-address match over a wildcard, as the twin's comment says it does, would pick the connected socket if it did not also require the listening state. After closing the engine socket, the answer must go back to `NoListener`. That checks that the leftover connected socket does not take over once the listener ends.

A few edge cases shape the test. The connect to the loopback listener must succeed before the engine binds, which mirrors a client made before the engine listened on every address. Creating the owners object before the sockets exist makes sure the lookup reads live state rather than a snapshot. The server's accepted socket sits on `server.port`, not on the client's port, so it does not interfere. I close the client only at the end, so it is present for all three checks.

If the new test fails against the current lookup, the implementation has to restrict its match to listening sockets. For a netlink sock_diag query, that probably means asking only for the listen state in the state mask, or checking the state of each answer. That part still needs a look. The test itself pins down three things: nobody holds a port that only a connected socket sits on, a wildcard listener beats a same-port connected socket on the exact address, and the holder goes away when the listener closes.